When the physical route to the VPN server changes or disappears, for example when Wi-Fi drops and comes back, the tunnel's host route to the server can be lost. Once it is gone, the tunnel's own encrypted datagrams can follow the default route back into the tunnel adapter and loop, and the tunnel does not recover by itself when the link returns. The wanted outcome: the tunnel's own datagrams never enter its adapter, the host route comes back as soon as the physical path is there again, and the firewall's tunnel permits hold only on the tunnel adapters.

Today setHostRoute places the host route to the server once, at Up, and records it in host_route_. Nothing watches the route table after that. If the physical route moves or goes away, the recorded host route goes stale, and the datagrams carrying the kill switch's mark (kOwnTrafficMark, which the constructor sets as the process mark) can be routed into the adapter. I want two independent defences. First, right after createLocked opens the adapter and before any route points into it, I ask the IP helper to KeepMarkOff that adapter for the mark. A failure there is only logged, because the tunnel still works without it. Second, I re-plan the host route on every route change.

For the second part I split the logic. placeHostRoute keeps, moves or adds the route according to where the physical route now is. hostRouteInTable checks whether the recorded route is still present. keepHostRoute runs on a route change and does nothing while there is no physical route to the server. The route-change callback cannot take the tunnel's lock: cancelling the watch would then wait on that lock, and Close or the destructor could deadlock. So I add a Keeper with its own thread. The callback only sets a pending flag under the Keeper's own mutex. The thread wakes, drops that mutex, and calls keepHostRoute, which takes the tunnel's lock. The Keeper is created lazily at the first Up under the tunnel's lock. The destructor calls Close and then resets keeper_ outside the tunnel lock. If the thread or the watch cannot be started, Keeper::Start logs the problem and returns null, and the tunnel keeps running without it.

The adapter name moves into a shared kAwgAdapter so that GuardRules can name both adapters in the firewall's Adapters. Tests should check that the tunnel and DNS-tunnel permits carry exactly those interface conditions and that no other rule does. A fake IP helper should record which luid has the mark kept off, and Up should be checked to call KeepMarkOff for the tunnel's adapter.